When a saved workspace file is opened, the SQL query tool re-runs every query stored in it. That includes statements that insert, update, delete or otherwise change data. Opening a file should never change a database without the user knowing. Such statements should stay in their input tabs, not run, with a message saying so, so the user can run them deliberately.

Today load() reads the saved databases and queries and passes them straight to executeQueries(). That function calls model->setQuery() for each one, except when the database file is missing. So a saved DELETE or UPDATE runs again every time the file is opened. I want executeQueries() to know when it is replaying a file, so I set a member flag around the call in load() and clear it afterwards. Checking each statement at the call site would need executeQueries() to reshape its results. The flag keeps the normal interactive path untouched.

In the loop, a new branch comes after the missing-file check. If the flag is set and wouldChangeData() reports that the statement writes, the error becomes notRunOnLoadText() and the query is not run. Both functions come from the StatementCheck header. I still need to confirm that the model and tab keep the query text so it is saved again. The holdQuery() being added to AnimatedModel probably covers that. Tests should cover three cases. A SELECT in a loaded file still runs. An INSERT in a loaded file leaves the table unchanged and shows the message. The same INSERT typed by the user runs.